qvfax can already place a call through a SIP registrar with an account (--registrar, --user, --password-file). However, there is no way to give the account's SIP domain, so dialled digits cannot be addressed in the domain where the other party is registered. Nothing checks the account path end to end either. The goal is a `--domain` option that works alongside the account options, so a number like 1002 is dialled as 1002 in that domain and a fax actually arrives. `--domain` given without `--registrar` should be refused in words, and the password must never appear in qvfax's output or line log.

Today `LineOptions` holds `peer`, `registrar`, `user`, `passwordFile`, `listen`, `t38` and `log`, and `RunningLine::Start` passes the registrar trio to the line process. `Check` refuses a registrar without user or password file, and user or password file without a registrar, with "--user and --password-file go with --registrar". In this test file the only over-the-line send goes to a receiver on a line of its own. The registrar path has no test, and the file includes "kamailio.h" even though no test here starts a server.

Digits are only half an address. Accounts on a server live in a domain, and the registrar URI names where to reach the server, not necessarily the domain the accounts belong to. So I add `domain` to `LineOptions`, parse `--domain` with its own "needs a domain" message, and pass it to the line only when it is set. The usage text shows it as optional inside the registrar bracket. I could try to derive the domain from the registrar URI, but the test's server has its accounts in `kTestDomain`, which is a separate name. Being explicit also keeps the address we dial plain in the log. `Check` then refuses any of user, password file or domain without a registrar. That changes the refusal text, so the existing case expecting the old message must now expect "--user, --password-file and --domain go with --registrar".

For the new test I need a receiver that registers as an account, not a bare line. I include "registered_line.h" and "line/line_status.h" in place of "kamailio.h". The Kamailio type is still used, so probably it now comes in through the registered-line header; that is worth confirming. The test starts kamailio with accounts 1001 and 1002 and starts a `RegisteredLine` "b" as 1002. It waits for `line::status::kRegistered`, dumping output and log on failure. It then runs a class 1 receiver on its device with `exitOnError`. The sender's password goes into a file chmod'ed to 0600, and qvfax sends with registrar, user 1001, password file, `--domain kTestDomain`, `--number 1002`, one attempt and a line log.

The test should pin down several things: qvfax exits 0 and the receiver exits 0; the one page read back from FAX0001.QVF matches the source pixel for pixel; the output reports "line: G.711 PCMU, 9600 bps"; and the log shows "-> INVITE sip:1002@" plus the domain, which proves the digits went out in the account's domain. The log should also contain "<- SIP/2.0 407", which proves the server challenged us and we authenticated rather than reaching the receiver directly. Finally, "sender-pw" must appear in neither qvfax's output nor the line log.

The media summary line has a trap. The line currently reports its media status in `SetRemoteMedia`, which runs when an offer is seen. A call that rang and was never answered can therefore leave a media status behind, and whatever call comes next can report it as its own. I move the status report to `StartMedia`, after `mediaUp_` is set, and keep the log line where it is. A separate line test, where a peer calls and nobody answers, asserts that the line prints no `kMedia` status. That needs a `StopAndRead` helper on the harness `Line` that collects what it printed after "ready".

Edge cases to keep in mind: `--domain` given with `--peer` alone must be refused before any line starts, which the stricter `Check` covers. With a registrar but no domain, nothing extra goes to the line, so the previous behaviour is unchanged. Timeouts are generous (90 seconds for qvfax) because registration and challenge add round trips.